Labels print field values in their own way, not the way every screen and report shows them. A float field can come out with a long tail of digits. A typed number like "1,234.5" is misread when a layout is loaded. Labels should show numbers, dates and moments as the rest of the program does, without thousands grouping. Layout numbers should accept either decimal separator, as the host does when reading typed numbers. Label printing should also share the reports' typeface and file-name rules rather than keeping its own copies.

Today TextoCampo formats values itself. Doubles and floats go through QString::number with 'f' and FloatingPointShortest, then the point is swapped for a comma. Dates and moments use hand-written patterns, and strings lose their trailing spaces. The shortest form is computed on the double, so a float field widened to double prints a long tail of digits rather than what the user typed. The screens and reports already share TextoExibicao, which shows at most six decimals when decimals is -1 and matches the date and moment formats. TextoExibicao groups thousands, though, and a label should read 1234,56. So I will give it an option to omit grouping, backed by a second pt-BR locale with OmitGroupSeparator. TextoCampo will then keep only the trailing-space trim for strings and hand everything else over. Null values still come out empty, because TextoExibicao returns empty for them.

Numero has a real parsing bug. When the text contains a comma it deletes every point and turns the comma into the decimal point. "1,234.5" therefore becomes 1.2345, and the error message quotes the already mangled text. The host already reads typed numbers with either separator as the decimal one, through PermanecePonto, which returns "NULL" when the text is not a number. I will route Numero through it, throw on "NULL", and quote the original trimmed text in ErroLayout. I still need to check which header declares PermanecePonto and whether it trims. Tests should cover "1.234,5", "1,234.5", plain "12" and "12,5", and that "abc" still throws with its own text in the message.

The file keeps its own Fonte, a copy of the report module's private font builder. Both pick the same families and style hint. I will promote the report one to an exported function with default arguments, update its callers there, and delete the label copy. Labels also rebuild a QFont for every text element of every label. Instead, I will build the font once per element when a graphic layout is read and store it on Elemento. Text layouts never draw, so they skip it. DesenhaBarras keeps building its own font, because its size depends on the box and it shrinks to fit.

Visivel is currently applied at draw time in three places. I will apply it once in ImprimeEtiquetas to each evaluated value, after the cancel check, so drawing receives ready text. One thing needs confirming before I commit: DesenhaBarras must not derive the bar pattern from valor.texto. If it does, converting that text earlier would change what the bars encode rather than only the printed digits. A test printing a bar code whose value contains CHR1 should pin down both the bars and the digits.

ArquivoLayoutEtiqueta repeats the blank, slash, backslash and ".." rule for file names. BuscaArquivo and SalvaArquivo repeat it too, but without the backslash check. I will put one exported predicate beside them and use it in all three places. Layout names behave exactly as before. The two picture-file functions now also refuse a backslash, which is a small behaviour change I accept for consistency.

For tests, TextoCampo should give "1234,5" for 1234.5 with no grouping point, "0,1" for a float 0.1, "31/12/2026" for a date and "31/12/2026 14:30" for a moment. Strings should lose only their trailing spaces, and null values should give an empty text. The screens' own TextoExibicao output must still group, which confirms the new argument defaults to grouping.